Today a batch of independent call ops can only be run in parallel when they form a stage decoded straight from a tape by op index. Callers that already hold decoded calls need to run them as one parallel group too. The pooled-buffer, side-by-side behaviour and the cost-based use of the parallel hook should stay as they are.

Right now run_stage does two jobs. It decodes `count` ops from the tape starting at `first` into a vector of CallBundle. It sums their cost and instances, splits rows into chunk-sized tasks, and hands those tasks to parallel_for with the summed cost. Each row range runs in its own with_scratch buffer. The scheduling part never uses the tape once the bundles exist, and that coupling is the problem. I'll split the scheduling into a function that takes a span of already-decoded bundles. run_stage then just decodes and calls it, so behaviour for existing callers probably stays the same.

The header comment should say plainly that ranges never touch the caller's scratch, since that is what lets them run side by side. I'll also change the task comment to talk about "call" rather than "op". The divide-by-zero check on chunk stays. An empty span should give zero tasks.

Tests should pin down that grouped results match running each call alone. They should also cover mixed instance counts whose chunks cross bundle boundaries.